Many of our tests check a failed result by calling `error()` on it directly, often without first asserting that it really failed. If the code under test unexpectedly succeeds, the test reads the error of a result that holds a value. That can crash the test binary or behave unpredictably instead of reporting a clear failure. Several test files also carry their own copy of a small helper for this. I want one shared way for all tests to get the failure out of a result, with a readable message when there is no failure.

The HTTP tests compare failures by writing `bajar(url).error()`, `lote.ejecutar().error()` or `descargar_en_memoria(...).error()` straight into `EXPECT_EQ`. In `ConexionRechazada`, `EsquemaNoPermitido`, the redirect tests, the time-limit tests and `CuerpoCortado`, nothing checks beforehand that the result is a failure. `EstadosDeError` and `PrimerFalloCancelaElResto` do run `ASSERT_FALSE` first. Everywhere else, a regression that makes a request succeed would send the test into `error()` on a result that holds a value. That is not a test failure I can read. It is at best an abort and at worst silent garbage, depending on how `Resultado` is implemented.

Other test files already worked around this, each with its own copy of the same helper. The sync tests, the profile view tests and the download tests each define a local template `fallo(const Resultado<T>&)` that returns `std::optional<Fallo>`. It is empty on success, and the sync file notes that this avoids touching `error()` of a value. So there are three identical copies. Meanwhile the hash and launcher-profile tests, and this HTTP file, still call `error()` directly. The fix is to put one helper in a shared fixture header, `fixtures/resultado.hpp`, next to the other `prueba` fixtures. I will call it `prueba::fallo_de`, use it everywhere, and delete the local copies.

I could promote the existing optional-returning `fallo` as it stands. But it makes callers write `->tipo` on an optional, which is itself unchecked, as in the `serializar_vista_perfil` assertion. It also means every comparison is between an optional and a `Fallo`. I would rather have `fallo_de` return a `Fallo` directly. On a successful result it should record a gtest failure that says the result unexpectedly held a value, and then return some `Fallo` the caller can still compare or read `.tipo` from. That way `EXPECT_EQ(prueba::fallo_de(x), Fallo::red(...))` reports two problems, success where failure was expected plus the mismatch, and never crashes. I still need to pick a return value for that case that cannot equal any expected failure by accident, or at least make sure the recorded failure alone is enough.

Call sites that take a `Resultado` by value work as long as the helper takes a const reference, because the temporary lives until the end of the full expression. That covers `bajar(...)`, `lote.ejecutar()`, `otro.ejecutar()` and `descargar_en_memoria(...)`. The template has to cover every `T`, including the `Vacio` results from `ejecutar()` and the string results from `bajar`. The helper also needs `Fallo` to print well in failure messages, and `fixtures/imprimir.hpp` probably already handles that for the files that include it.

The other changes are mechanical. Each affected file includes `fixtures/resultado.hpp` and swaps `r.error()` or `fallo(r)` for `prueba::fallo_de(r)`. The view test switches from `->tipo` to `.tipo`. The existing `ASSERT_FALSE` lines stay in place, since they still stop a case early with a clear message. A few long `EXPECT_EQ` lines, such as the two in `EsquemaNoPermitido`, need rewrapping.

None of the expected strings or `Fallo` kinds change, so the existing assertions still pin down the same behaviour: the `Fallo::red` messages per URL, `fallo_detenido()` for stopped batches, and `Fallo::archivos` and `Fallo::hash_distinto` propagating from transfer callbacks. It would also be worth checking the helper by hand once, by passing it a successful result. That should show a failed assertion, not a crash, and show that a real failure passes through unchanged.